GS and XG MIDI files play wrongly on the FluidSynth backend. Drum parts that a file sets up by system exclusive or bank select on channels other than 10 sound as melodic instruments. Files that spread tracks over several ports via the FF 21 meta event all collapse onto 16 channels. GS and XG resets are not honoured as those devices would honour them. Such songs should sound the way their authors intended.

Today `SynthEngine::Send` takes the channel from the low nibble of the status byte only and passes every system exclusive message straight to `fluid_synth_sysex`. Nothing tracks which parts a GS or XG file turns into drum parts, and FluidSynth keeps a GM mode's bank select rules for good once it has seen GM switched on. The preset read-ahead in `FluidSegment` hard-codes channel 9 as the only drum channel, so it can load different instruments from the ones the synthesizer ends up choosing. I want one part model that both the engine and the read-ahead feed. It will be a `Smf::PartSetup` with bank select and sysex handling, keyed by a port-aware channel from `Smf::ChannelOf`, so the two cannot drift apart.

In the engine header I add a `parts_` member and helpers to route sysex, apply a part's type, and reset the channels. The engine carries out resets itself, through a system reset plus per-channel cleanup, rather than forwarding them to FluidSynth. A part whose type changes gets a program change so that its instrument is chosen from the bank the new type uses. I also add a `limiter_` member owned by the audio thread. Its use in `RenderBlock` still needs to be wired up in the source.

Other things have to change too. The settings need `Smf::Channels` MIDI channels and device ID 0x10. The reader must tag each event with the port named by the last FF 21 in its track, folding any port number past `Ports` back onto it with a modulo. A test should pin down that port assignment per track, including the fold.